Today the COM port menu only offers fixed port numbers. It does not show the serial adapters that are actually plugged in. On Linux a new user with no ZOL_COM<n> variable set cannot pick their USB adapter from the menu. The program should list the adapters it finds, give each one a COM number, and remember that choice across restarts. The remembered choice should belong to the individual user. zolprint.ini should stay the shared two-line file every copy reads.

Right now main builds the serial port, message boxes, file dialog, printer, registry and launcher, and passes them to frmZOLprint in ReaderServices. Nothing in that set can enumerate the system's ports, and nothing can remember which device a COM number meant last time. The window also doesn't get the path of zolprint.ini from main. So the menu can't list adapters, and a number the user picks can't be mapped back to a device in the next run. I'll add three things to ReaderServices: the zolprint.ini path, a SystemPortLister, and a PortNumbering. The port numbers need a home. I don't want to extend zolprint.ini with extra lines, because other copies of the program read that file and expect exactly two lines. Instead they go in a per-user QSettings (UserScope, "ZOL"/"ZOLprint"), under a "ComPorts" group, wrapped in SettingsStore.

QtSerialPort also has to open the right device when asked for a COM number. I'll give it a callback that asks portNumbering for the remembered device, rather than having it read settings itself. That keeps the serial port unaware of where the mapping lives, and tests can wire it up the same way against a temporary ini. The window probably needs to take the menu font from the desktop as well.

Tests should pin down three things. Ports are not listed until the menu opens. Present ports appear below the four fixed items, and the chosen one is kept at exit. And a full run with the simulated meter behind a by-id link can be chosen, read, and is still the chosen port after a restart, with the stable by-id name surviving.